The program, results, numbered-map, help and text windows open wherever the window system puts them. They often land over the main window's menus and buttons and hide the controls needed to drive the program. They should first open over the map area, so the menus and buttons stay visible. Once the user moves a window, it should reopen where they left it. Screen readers should also report every top-level window as a window.

Today the MainWindow constructor builds its widgets and menus and hands the secondary windows from m_windows to the Workspace. Nothing decides where those windows appear, so a results window can open on top of the menu bar or the button column. I want a WindowPlacement object owned by MainWindow that takes a callback giving the global top-left of m_mapArea. It should be asked at show time rather than once at construction, because the main window can be resized or moved before anything opens. Every window in the list goes to it through a new Windows::all(), which closeAll() also reuses so the two lists cannot drift apart. The placement has to stagger windows so two shown together do not sit exactly on top of each other. It also has to remember a position once the user moves a window and keep it across hide and show.

Next to this, AnnouncePlainWidgetsAsWindows() runs first in the constructor body, before createWidgets() runs. That way plain top-level widgets, for example the splash and text windows, report the Window role. The test should show the axial and junction results windows on a 1024×768 main window. It checks that both sit at or past the map area's top-left, and that their positions differ. Then it moves one, hides and reshows it, and expects the moved position to be kept.